The routine that annotates one HOR array does two unrelated jobs in a single long body. It names the monomers of a live array by their positions, including fallback names for positions no standard covers. It also finds the HOR copies and fills the array's line. That makes the copy-finding logic hard to read and to change. Diverged arrays also pay for preparing a candidate list they never use. I want the live-array naming to stand on its own, with the copy-finding step reading cleanly after it. Annotation output must stay exactly the same.

Today `AnnotateHorArray` starts by filtering `sets.horMonomers` down to the monomers whose `HorOfName` matches `stretch.hor`. It keeps both a `candidates` vector and a parallel `candidateIndex`, then collects the member sequences. Only for `ArrayClass::LiveHor` does it go further. It builds the `previous` links between neighbouring monomers and calls `NamePositions`, which fills `position`. Then it writes each monomer's name, identity and `horName` flag. For any other kind, `position` stays all `kNone`, and the HOR-type and copy logic further down works from that.

The problem is structure, not behaviour. The naming block is a self-contained unit. Its inputs are the sets, the settings, the thread count, the members, the stretch, and the result it writes into. Its only output that the rest of the function needs is `position`. Everything else it computes, such as `previous`, `named`, `ownName` and `perClass`, is local scratch. So I will lift it into a function in the anonymous namespace that returns the position vector. `AnnotateHorArray` then chooses between that call and an all-`kNone` vector of the same length.

I considered leaving the candidate filtering in `AnnotateHorArray` and passing `candidates` in. But nothing after the naming step uses it in this function, so it belongs with the naming. Moving it there also means diverged arrays no longer copy any `MonomerType`s. `candidateIndex` is filled but appears to be read nowhere. I'll drop it and rely on the build to confirm nothing later in the function used it. I'll also make `position` a const local initialised from a conditional expression, since nothing below should change it.

The semantics to keep are subtle and must move over verbatim. The adjacency test uses `kAdjacent` of 50 and skips pairs whose `reverse` flags differ. Reverse runs link `previous[k - 1] = k`, and forward runs link `previous[k] = k - 1`. Identity is `100 - Percent(Levenshtein(...), standard.sequence.size())` for named monomers and 0 otherwise. Unnamed positions get names of the form hor + "." + family + "-" + a number. The numbering is per family and shared by all monomers at the same position through the `ownName` map. If any of this changes order, the generated names would shift, so I'll keep the loops in the same order.

Edge cases are the same as before. A one-member array has no adjacency links. An array with no matching candidates sends an empty candidate list to `NamePositions`, so every position falls to the class-based names. The length of the returned `position` must equal `members.size()` in both branches, because the type-grouping code indexes it by member. The new function takes `members` by const reference and writes through `result.monomers` at `stretch.first + k`. That is the same indexing as before, so `result` must stay a mutable reference.

No callers outside this file need to change, since `AnnotateHorArray` keeps its signature. A test should run annotation on a sequence containing a live HOR array with some positions absent from the standards, plus a diverged array. It should check that monomer names, identities, `horName` flags and the array's HOR copies are identical to what the current code produces. In particular it should pin down the "-1", "-2" per-family numbering and that diverged arrays keep their original names.